Today a bad AUMI_PRINTER_TIMEOUT is ignored without a word: "0", "-1", "abc", "nan", "inf" or "5s" all silently become the 30-second default. A user who mistyped it never learns that their setting did nothing. Instead, the program should refuse to start when the value is set and not empty but is not a number of seconds above 0 and at most 366 days. It should exit with status 2 before the terminal switches screens or the data file is touched, and say what value it got and what range is allowed.

Right now timeoutSeconds() reads the variable. It parses it with strtod, lets trailing spaces and tabs through, and returns kDefaultTimeoutSeconds for anything that is not fully consumed, not above 0, or above 366·86400. Because of that the caller cannot tell "unset" apart from "garbage". Validation and fallback are fused into one function, and that fusion is the whole problem.

I'll split it. timeoutSetting() returns the default when the variable is unset or empty, the parsed value when it is valid, and NAN when it is invalid. NaN works as the sentinel because a valid value can never be NaN: the check !(d > 0.0) already rejects a parsed "nan". timeoutSeconds() keeps its fallback to the default, so a printer built without going through start-up still behaves. A new printerTimeoutProblem() returns an empty string when the value is fine, or a message quoting the raw value with the range written as 31622400 (366 days). I'll pull the year limit into kLongestTimeoutSeconds for the check, while the message writes out 31622400 itself. Calling getenv again inside the message is fine, since a NaN result means the variable was set and not empty. It is declared in the printer header, and environmentProblem() in the terminal platform returns it. How start-up reports that message and exits with status 2 still needs checking.

The test runs each of "0", "-1", "abc", "nan", "inf" and "5s" through real start-up. It pins exit status 2, the exact "aumi: "-prefixed message, no switch to the alternate screen, and an untouched fresh data file. "inf" exercises the upper bound and "5s" the trailing-text rejection.